The run state every step receives is one flat bag. It mixes what discovery found (the adapter table, the last device ID, bus tables, chip revision), how the run is going (the verdict and the wired-in report and update routines) and the recovery-record bookkeeping. Because of that, a helper that only needs the scan results still has to take the whole run state, and it is hard to see which step owns which field. The state should be grouped by concern, so that narrow helpers can take only their part. Printed output, verdicts and return codes must not change.

Right now `RunMainSequence` and its helpers reach straight into flat fields of `RunState`. `ReadSubsystemWord` reads `rs.adapters.last_bn` and `last_dn` to fetch the subsystem dword. `PrintNotNeeded` notes a Refused verdict. `EndedByRecoveryStore` records a Refused verdict only while `rs.verdict.outcome` is still `None`. The main sequence resets `rs.verdict`, returns 1 if `rs.report` or `rs.update` is missing, and calls `rs.update` in a loop while it returns `UpdateRetry`, up to `MaxUpdateCalls`. Nothing in this file is wrong in behaviour. What is wrong is the shape of the state it touches.

The reason to change it is the JSON and discovery side. A function like `FlashPresent` takes a whole `RunState` but only ever uses `rs.hw`. An adapter description needs the hardware port, the config tables and the scan's results, and nothing about verdicts or recovery records. With a flat struct there is no single thing to hand it. So I am grouping the fields. The scan's results (`adapters`, `last_dev_id`, `bus`, `chip_revision`) go under `rs.discovery`, as a `DiscoveryState` that `AdapterJson` can take by reference. The verdict and the two wired-in routines go under `rs.flow`. The recovery record and its trouble text go under `rs.records`, as `recovery` and `trouble`.

I considered adding accessor methods to `RunState` instead, or passing separate pointers into each helper. Accessors would keep the call sites short, but they would not give the helpers a narrower type to accept. Loose pointers would spread the same grouping across every signature. Nested aggregates do both jobs: call sites read as a path that says which concern a field belongs to, and helpers can take `hw::HardwarePort&` plus the one sub-state they need. The cost is longer expressions. In `EndedByRecoveryStore` the guarded `Note` call no longer fits on one line, so I am splitting it into a braced `if` with the condition unchanged.

The edge cases are about keeping meaning exactly. The verdict reset at the top of `RunMainSequence` must still clear the whole verdict before the wiring check. The "only if outcome is None" guard must stay, so that a refusal after an update does not overwrite the verdict the update already gave. The retry loop's bounds and its check of the recovery store after each call stay as they are. `ReadSubsystemWord` must still read the adapter the scan recorded last, not some indexed one.

The rename reaches well past this file. The serial and parallel update paths write `rs.flow.verdict` and read `rs.discovery.adapters`, `rs.discovery.chip_revision`, `rs.discovery.bus` and `rs.records.recovery.left`. The serial failure text now comes from `rs.records.trouble.why`. The entry point that wires in the real routines has to set `rs.flow.report` and `rs.flow.update`. The struct definition needs the new grouping, and any other readers of the old flat names probably need updating too. I still need to look for those.

For tests, the existing main-sequence tests should pass unchanged in expectation once their setup assigns the routines through `rs.flow`. They should still pin the following. A missing report or update returns 1. A non-zero privilege level gives a Refused verdict with the reboot message. A recovery-store failure before any update records "Error: " plus the reason as Refused, while one after an update leaves the update's verdict alone. The update is retried only while it returns `UpdateRetry`. A subsystem check on the last scanned adapter still drives the "does not need to be reflashed" path.